When it prints the analyzer's options, the connection controller works out the model's traits again from the instrument state each time. The traits should be worked out once, by whoever sets the family and model codes, and kept with the state. Then readers outside instruments/ use the same answer, and one that stays current when the receiver link changes the family.

Right now GetInfo loops over ModelTraitsFor(state_).optionQueries, so the traits are computed on the spot from the family and codes. The instrument state is getting a modelTraits member. The identification fills it, and the receiver link sets the family through a small helper that recomputes the traits. So GetInfo should simply read state_.modelTraits.optionQueries. That keeps code above instruments/ from calling into the families' lookup, which the profile header now says it must not do. The header rename from families.h to family_codes.h also has to be followed here. Keeping both the ModelTraitsFor call and the stored copy would leave two answers that could disagree.

The edge case is the receiver link. It changes the family but keeps the Rigol model code, so the stored traits have to be recomputed there. Otherwise option queries from an RSA identified earlier would stay in place. A test should identify an RSA, then connect and disconnect the receiver, and check that optionQueries becomes empty while the traits that depend only on the code remain.